When a subscription callback or a filter throws during dispatch, the consumer stays usable, but work is silently lost. The other subscribers of that message never receive it, and the rest of the batch that was taken from the connection is dropped. This also applies to stale notices sent on a server or service disconnect. After a throw, the next dispatch call should continue exactly where the previous one stopped. It should deliver the interrupted message to the clients not yet called, then the rest of the batch, in order, and without blocking on a wait first.

Right now `dispatch_loop` swaps a batch into the local `local` and walks it. If anything throws, the catch block clears `in_dispatch` (or frees the consumer if a callback destroyed it) and rethrows. `local`, `batch_gen` and `batch_disconnects` go out of scope, so every message after the one being handled is gone. Within a message, `fan_out` runs `process_filters` and then pops `cb_tags` from the back, calling each client in turn. A throw partway through leaves the uncalled tags in `cb_tags`. Nothing delivers them with the right message, and the next fan-out probably picks them up against an unrelated message. `handle_server_disconnect` has the same two-phase shape for the stale notice and the same gap.

I want two pieces of state on the consumer: the rest of the batch, and the rest of an interrupted fan-out. For the batch, the catch path stores `local` together with its clear generation and disconnect count. `dispatch_loop` then starts from those values instead of from an empty list and the current `num_disconnects`. Keeping the original generation and count matters because the existing staleness checks compare against what was true when the batch was taken, not when it resumes. For the fan-out, I keep the remaining tags plus a copy of the message, the stream, and the record. The record needs a copy only when it isn't the stream's own cached one. The partial first message in `handle_pending_connect` uses a stack `RT_Record temporary`, which won't survive. For stale notices there is no single stream, so the stream stays null and resuming goes through the stale-client loop. That loop therefore has to be split out of `handle_server_disconnect` into its own function.

I could instead catch inside each callback call and swallow the exception. But the documented behaviour is that the throw reaches the application, so storing the state and resuming is the right fit. I also want one delivery path. The three places in `handle_pending_connect` that call `process_filters` and then `invoke_cb` directly will push `clnt_tag` onto `cb_tags` and go through `fan_out`. That way they get the same cut-and-resume handling, and any tags the filters add probably get delivered instead of lingering. Splitting `fan_out` into filtering plus a `call_clients` loop lets a resume skip the filters, which already ran.

Resuming happens at the top of `dispatch_loop`, before new messages. It also happens at the top of `handle_server_disconnect`, so an interrupted delivery comes before the stale notices that follow it. Because a resume runs callbacks, it needs the same ending logic as a normal step. That logic covers a consumer destroyed inside the callback (dismiss the guard, free, return `RT_E_SHUTDOWN`) and a non-zero rc ending the dispatch. I'll move this into one helper rather than duplicating it. `dispatch` must also skip its blocking wait when either kind of cut work is pending, since no wake-up will come for it.

The edge cases are these. A client may have been moved to another stream between the throw and the resume. `call_clients` should skip a client whose `srv_tag` no longer matches the stream, rather than hand it a message from a stream it has left. If the filters throw before anything is queued, there are no tags to keep, so nothing is stored. A throw during a resumed fan-out goes through the same catch and stores what is left again. When the consumer is destroyed inside a callback, the rest of the batch is not stored because the consumer is freed.

Tests should cover several subscribers to one stream where the first callback throws once. The next `dispatch` should deliver the same update to the others, then the following queued updates in order, even with a nonzero wait time. They should also cover a throw while stale notices are going out on disconnect, and a throw from a filter on a pending connect's partial first message.